Every program object, including each sub-program that a record expands into (an arc's chords, for example), carries the tick walk's whole executor state: the modes, the start and previous-target blocks, the per-axis speed tables and the smooth-motion pointers. A sub-program only needs this while a walk is inside it, yet it keeps the state for as long as it exists, so a large program with many expansions holds far more memory than it uses. A sub-program's executor state should exist only while a walk or replay is using it. Walk results must not change.

Right now the executor fields sit directly on TGCodeProgram: CoordSystem, the tool-length and cutter-compensation values, ExecStart and ExecTarget (two full TGCodeBlocks), the AxisFactor, AxisAccel and AxisSpeed tables with AxisSpeedFeed, SmoothRunStart, SmoothPrevLine, WalkingSub and ExecAtRest. HandDown copies the parent's state into a sub-program before its walk, and TakeBack copies it back afterwards. ReplayExecState does the same through CopyExecModes. Between walks the sub-program's copy is never read again, because HandDown overwrites it the next time. Still, every expansion pays for it for its whole life.

I plan to move these fields into one TExecutorState and have every access go through program.Exec(). That way the state can be created when it is first touched and dropped again with ReleaseExec(). Leaving the fields in place and shrinking the blocks would not fix the real cost, which is one full set per sub-program. Making the tables static or global would break nesting: a parent and its sub-program are walked at the same time, and the parent's state must survive until TakeBack. So TakeBack now takes the sub-program non-const and releases its state once the parent has its copy. ReplayExecState releases the sub-program right after copying the modes back. The top-level program keeps its state, since ExecStart there comes from Load's reset and has to survive between walks.

The order of these steps matters. WalkingSub is set before the nested WalkLevel call and cleared before TakeBack. During the walk, SetPositionSteps follows the WalkingSub chain to the innermost program, so that program's state must still exist then. It does, because the release happens in TakeBack, after the walk returns. WalkVertices reads ExecStart through std::as_const so that a const accessor is used. I want the vertex walk, which may run while a run walks the program, to only read and never allocate. The note on the JointRest and HasSubProgram bit-fields belongs to the same concern: only Load writes that byte, so reading HasSubProgram during a run is fine. SmoothRunStart and SmoothPrevLine point at records of the same program, so they move with the state without any ownership questions.

The rest of the code has to move with this. The thin wrappers UpdateExecState, ApplyWorkOffsets and FillUnsetAxes now pass program.Exec() to their *Of helpers. Those helpers' signatures in the internal header probably need to accept the state struct, which I still need to check. ComputeAxisFactors, UpdateSpeedTable and PlanSmoothSpeed in the planner switch to Exec() access, and WalkRecord, WalkLevel and HandDown read the tables the same way. The long run of std::copy calls over the axis arrays stays as it is, only re-pointed. In the same spirit, TArcChords stops holding a whole template block and keeps just the feed and the three rotary values, which shrinks each arc expansion further.

There are edge cases to check. A sub-program walked twice has to get fresh state from HandDown each time, so any value that HandDown does not set must not be expected to carry over. StartFromController is set to false there explicitly, which covers that case. A walk that stops early still goes through TakeBack, because that call comes before the check on go, so the release happens on that path too.

For tests, the existing executor-code and start-from-controller tests only need to read through Exec(). Beyond that, I want tests that pin down three things. Modes and the smooth-run place must cross a sub-program boundary in both directions. SetPositionSteps during a nested walk must reach the innermost program. A second walk over the same program, after its sub-programs' state was released, must give the same ticks as the first.